When the tether instance tears down, a watcher thread that has been started but has not yet reached its body can be forced to end while it may be inside the loader. TearDown should instead ask it to stop and wait for it. That wait must not hang if the thread exits without ever signalling that it stopped.

TearDown sets the stop event in both branches but waits on stoppedEvent_ only when IsRunning() is true. A watcher whose thread exists but has not reached its body yet falls into the else branch and can end up in the forced end later, possibly while it is inside the loader. I want to treat that thread as running too, which I can tell with WaitThread(watcher, 0) returning kWaitTimeout. Such a thread might never set stoppedEvent_, though: it could see stopEvent_ at its first wait and simply exit. So waiting on stoppedEvent_ alone could block forever. I need a single wait that wakes on either the event or thread exit.

I'll add a platform call for that. On Windows it is WaitForMultipleObjects over the event handle and the thread handle. On the other backend it is WaitForAnyEvent over the event and the thread's finished event. A null thread or an invalid event returns kWaitFailed. The test should pin down four things: a timeout while neither is ready, index 0 once the event is set, index 1 after the thread ends with the event reset, and kWaitFailed for a default-constructed Event.